Two of the save-target tests each carry their own copy of the same loop. For every file name in a list, the loop tries to save an empty AAF file to that name in the temp directory, reports a failure if the save goes through, and checks that the thrown aaf::Error mentions the name. One copy sits in the POSIX-only test and one in the test that checks folders and read-only files. The duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to express the check once and share it, with behaviour unchanged.

Right now RefusesWhatIsNotARegularWritableFile and ReplacesAFileAndRefusesAFolderOrAReadOnlyFile each repeat the same body. Each iterates a brace list of C strings and calls save_empty on dir.path() / name. If that returns, it records an ADD_FAILURE with the name and ": saved". If it throws, it catches aaf::Error and uses EXPECT_NE to check that e.what() contains the name. Only the lists differ: fifo, read-only and null in one test, folder and read-only in the other.

I'll pull this loop into a free helper next to save_empty. It takes the directory path and a std::initializer_list<const char*>, so both call sites still read as a single line with a braced list, and I add the <initializer_list> include. I could have made it take a single name and kept the loops in the tests, but then the try/catch scaffolding would stay duplicated, and that scaffolding is the noisy part. I also considered a vector of strings. Plain const char* keeps the existing operator<< and find calls working without conversions.

The helper has to be defined outside the #ifndef _WIN32 block, because the folder/read-only test is probably built on every platform while the other test is POSIX-only. If it lived inside the guard, the Windows build would fail, and if it were used only under the guard, a non-POSIX build could warn about an unused function. Placing it right after save_empty, before the guard, covers both. It uses non-fatal assertions only, so a failure still lets the loop move on to the remaining names, and it lets the later checks in each test run, the contents of read-only.aaf being "keep" and the directory entry count of 3. That matches the current behaviour.

No production code changes. The tests themselves are what verifies this, and they should pass exactly as before. One thing I want to keep: failure messages still name the offending file, through the streamed name on ADD_FAILURE and e.what() on the EXPECT_NE.